The host's edit-script option reads whatever path it is given with no checks. A named pipe makes it hang, /dev/zero makes it read without end, and a huge file is slurped whole. It should refuse anything that is not a regular file of bounded size, and say why in one clear sentence.

Right now runHost calls a local readText helper. That helper opens the path with std::ifstream and pulls the whole stream through istreambuf_iterator. The only failure it reports is a read error, built from strerror(errno). Nothing stops it from blocking on a FIFO, streaming a device forever, or buffering a gigabyte file. Rather than harden that helper in place, I'll move script reading next to parseEditScript as readEditScript, so the size limit and the parsing live together.

readEditScript opens through openRegularFile, so folders, pipes and devices get refused up front. It checks fstat's size against kEditScriptMaxBytes. It then reads at most one byte past the limit, because a file can grow after it is measured. runHost drops readText and the now-unused cstring, fstream and iterator includes. Tests should cover:
- a file of exactly the limit is read;
- a file one byte over is refused with its size in the message;
- a folder and a FIFO are both refused without hanging.